During printing to an office program, only the final save keeps the windows repainted. The office start, template opening and batch sends can freeze the window with a stale status. Every office call should keep the windows painted under the wait cursor, and a wait with no count should show its seconds so far ("… 3 с"). Memory freed by long row-heavy work should return to the system promptly.

Today PrintProgress::whileRepainting runs one long office call through std::async and calls work_->show() each interval until it finishes. Only the save uses it. Opening the templates, restore and every batch send in writeLines run directly on the window thread, so a slow office freezes the window. LongWork can only change its caption: PrintProgress::lines overwrites the caption with the counted text, so the stage's own caption is lost for what follows. I want every office call routed through the platform aside runner, with a tick that shows elapsed seconds. That needs LongWork to show a passing text while keeping its caption, so I'll add showText, a caption() getter, secondsText, and percentText for work measured in its own units. Percent clamps: a done beyond total gives 100 %, and a zero total gives 0 %.

The batch sends pass false to countSeconds so the line count is not replaced by seconds. The glibc malloc trim moves out of the print file into a LongWork helper, giveBackFreedMemory, so it can be reused. Tests should check the percent edges and that a caption-only wait shows "… 1 с" while the caption stays.